Downloaded episodes with long non-ASCII names have their file names shortened. That must only happen to files inside the feed download folder. A video the user keeps elsewhere with a similar name must keep its path and stay on disk. In the same way, when the app decides a thumbnail is its own to manage or delete, it must accept only files that really sit in its thumbnail folder. A path that climbs out with "..", an unrelated user image, or an empty string must be refused. Otherwise user files risk being renamed or removed.

Two decisions touch files on disk. One is whether a downloaded path should be shortened. The other is whether a path is one of our own thumbnails. Both should depend on where the file lives, not on what its name looks like. I want the shortening in PrepareDownloadedPath to apply only when the path is under the feeds root it is given. Any other path comes back unchanged and the file is left alone. IsOwnThumbnail should answer true only for files under Movie::GetThumbFolder(). I expect both checks to live in video/model/roads.h, so the tests include that header and clipkit/Movie.h.

The containment check needs care. A plain string prefix test would accept something like the thumbnail folder followed by ".." and then settings.db. So I normalise the path before comparing, so ".." segments are resolved. An empty path must return false and must not throw. Shortening must cut the UTF-8 stem on whole-character boundaries and keep the ".mp4" extension. A cut in the middle of a multi-byte sequence would give an invalid name.

The tests pin this down. The first uses a name of 20 three-byte CJK characters (60 bytes) plus ".mp4". A copy inside feeds/channel must come back as 16 characters plus ".mp4" in the same folder. The same name under a separate videos folder must come back exactly as given and still exist afterwards. The second test uses lp::test::ScopedRoot so the thumbnail folder lands in a temporary root. It writes TH0001.thm there and expects true for it. It expects false for the ".." escape, for an absolute path outside the root, and for an empty string. Any callers that delete thumbnails or rename downloads probably need a look, to be sure they go through these checks.